The about window's link to the author's page has no test. When the build names no author page, the window must not show a link, and a click there must open nothing. When the build does name one, a click must open exactly that page. Either way, the window should still say "Programmed by ChikuTaku". Today a made-up or empty address could slip through without anyone noticing.

The suite already checks the clock strip and the dialogs, and it uses TestEnv to stand in for speech, sound and dialogs. Nothing covers the about window, Window1. Its StaticText2 is the author link, and its address probably comes from the build-time TAKU_AUTHOR_URL. Nothing checks what happens when that value is empty, and there the wanted behaviour is to hide the link and open nothing. To observe the browser, TestEnv needs a recording Browser that appends each ShowURL argument to an opened list, just as RecordingSpeech records spoken text. I still need to check that TestEnv actually routes the app's browser calls to it.

The test shows Window1 and waits for it to be exposed. It then checks that StaticText2 is visible exactly when the address is non-empty. Next it clicks at the centre of the link's geometry, whatever widget is there. If the link is hidden, childAt may return nothing, so the click goes to the window itself at that point. Clicking the spot rather than calling a slot shows that a hidden link really does nothing. The test then expects either no URL, or "http://" followed by the address. It also expects the speech log to hold only "Programmed by ChikuTaku". That assumes the window speaks this line when it opens, which I should confirm. Finally it deletes the window.